Writing a key to a profile file that begins with a UTF-8 byte-order mark should keep that mark. Today a write can lose the leading mark. When the file carries a second mark, that one then becomes the file's own mark, and the line behind it, a section header, turns into a duplicate section. That section drags the old key back in ahead of the newly written value, so a read returns stale data.

Probably the rewrite logic in rewriteProfileText, and the file path through writeProfileString, treat the first line's leading bytes loosely. A leading EF BB BF is either stripped and never written back, or folded into the first line. Once the mark is gone, anything after it moves to the front of the file. If that is another mark followed by "[S]", a later parse takes the second mark as the file's own, and "[S]" starts a fresh section that comes before the written one. I want exactly one leading mark treated as part of the file and not of any line: set it aside, rewrite the rest, and put it back unchanged. A second mark is then just text on the first line. That line is not "[S]", so the writer appends a real [S] section, and ProfileText(...).value("s","K") must still find "2". A partial mark such as EF BB is no mark at all and stays a plain line. Deleting a key (nullptr value) has to keep the mark as well.

The test should pin the exact output text for the single-mark, double-mark and partial-mark cases. It should check that the in-memory rewrite and the on-disk writeProfileString give identical bytes, and that reading the result back returns the new value case-insensitively. The delete case should keep the mark too. Whether the reader's own mark handling needs to change still needs a look.